The program has no way to review the words a student got wrong. A user wants a mistake book window, opened from a new Review menu, that lists those words. From it they want to practise them again by typing, by multiple choice, or by browsing. Mistakes should be easy to revisit instead of staying buried in the learning record.

The main window header declares each mode as a lazily built ModeSlot, with a pointer for each menu QAction and a private click handler for each command. A mistake book needs the same three pieces. I add a forward-declared conMistakeBook, a ModeSlot member conMistakeBook1, the menuMistakes action and the menuMistakes_Click handler. The book can send the student on to three practices: Type, Choice and View. Those should reuse the existing conEachType, conEachOption and conWordsView modes rather than duplicate them. So I add mistakePractice(int), which takes the practice as an int. The header then needs only the forward declaration and not the enum.

Because the slot builds the widget lazily, the connection to the book's practise signal goes into a wrapped m_make in the constructor, so it happens whenever the book is built. The Choice practice must still pass the at-least-four countCheck. Tests should cover that check and that each practice opens the right mode.